Several test files each keep their own copy of a small helper that finds the built kelvo program, resolving "../kelvo" against the KELVO_BUNDLE environment variable. Some also copy a recursive file-listing helper. The copies can drift apart, and each test repeats setup. Tests should share one definition of where the program is, so that a change lands in one place.

In this command-line test, an anonymous-namespace programPath() resolves "../kelvo" relative to the KELVO_BUNDLE directory. CommandLineTest::program calls it three times: twice to verify the file is executable, with the path as the failure message, then once to start the child QProcess. The keychain deadline test holds the same function word for word, and the secret-service keychain test has its own filesBelow. I am moving the program lookup into a shared ProgramFixture header so that every test calls ProgramFixture::programPath(). The listing helper goes into FileTree in the same way.

Here I drop the local function and the QDir include, which only it needed. QFileInfo, QProcess and QTemporaryDir stay because the test still uses them. The resolved path has to stay exactly the same: KELVO_BUNDLE's directory plus "../kelvo". If it did not, the executable check would fail, and the message would print the path it wrongly looked for. The shared header and its build wiring need a look so every test target can include it. The existing program test rows already pin the behaviour, because they start the binary and compare its exit code and output.